In the terminal user interface, the automatic Retry budget is shared by every failure that happens to produce the same question text. After a retry succeeds, a later failure on another block gets only the leftover retries. Each new failure should get the full budget.

Today decide() keys the budget on text alone. It resets retriesUsed_ only when the text differs from lastRetried_, or when the budget runs out and it falls back to safeAnswer. A retry that succeeds leaves nothing behind to mark the question as settled. When the same text later comes up for another block or exchange, it keeps counting from where it stopped. So one flaky block can use up the retries meant for the next one. Text comparison cannot tell these cases apart, because the text is the same.

The moment that settles a question is a successful exchange. The exchange holds the wait cursor while it runs, so I'll stop making setWaitCursor a no-op. When it is turned off and the followed FrameExchange's lastFailure() is not failed, I clear retrying_ and retriesUsed_. Resetting on every cursor release would be wrong, since a failed exchange would then refill the budget and retries would never end. I also clear state whenever decide() gives a safe answer. With no exchange followed, the behaviour stays text-based. Whoever builds this interface probably needs to call followExchanges; that still needs a look.

Tests should pin three cases. First, a question retried, then succeeding, then asked again with the same text gets retries_ fresh retries. Second, persistent failure still stops after retries_ with the safe answer. Third, a failed exchange does not reset the count.